The handler file has redundant pieces that make it harder to follow. It uses a local alias for the CPSR IT-state mask instead of the runtime's own constant. It also has two nearly identical "not implemented" macros, one taking fixed text and one taking format arguments for conditional forms. I want a single way to express each of these, and the dispatch behaviour should stay exactly the same.

Right now the Thumb form macro loads L.itBits by masking cpu->Cpsr with CpsrItBits. That name is an inline constexpr alias defined in another header as rt::CpsrItState, and it adds nothing. The unimplemented-instruction side has two macros. OXLE_NOT_IMPLEMENTED_TEXT passes a single text argument to oxle_logFatal. OXLE_NOT_IMPLEMENTED_COND is variadic and exists for conditional A32 forms, which report only once their condition passes (the loop skips them otherwise). Apart from how their arguments are declared, the two macro bodies are identical.

My plan is to mask with oxle::arm::rt::CpsrItState directly and delete the alias from its header. I'll make OXLE_NOT_IMPLEMENTED_TEXT variadic and forward __VA_ARGS__ to oxle_logFatal, which removes the COND variant. A variadic macro still accepts a single string, so existing TEXT uses keep working. Every OXLE_NOT_IMPLEMENTED_COND use site has to be renamed to TEXT, and any other user of CpsrItBits needs to be found and updated. The comment above the merged macro should say that a fixed message is the common case and that a conditional form may name its address or word. Nothing should behave differently. The key check is that the build succeeds and that the fatal messages for conditional and unconditional unimplemented forms come out the same as before.